When a device's check passes the version rules but its flash read fails, the window first shows the version outcome, possibly the clickable update offer, and only after another round of message pumping replaces it with "not supported". During that pump a click on the offer could start an update inside the scan, or update a device that is about to be called unsupported. The check should decide its outcome completely and show it once, after its last message pumping. While I am here, the picture controls should carry names that say what they are.

Today `CheckFirmware` does two jobs. It probes, reads the flash block, runs the inquiry and checks the enclosure name, and then calls `ShowCheckOutcome` itself with the KTB704 or KTB716 version rule. Only after that does it return `flash_read`. `CheckForUpdate` turns a false return into `failed`, calls `controls_.PumpMessages()`, and then shows `CheckOutcome::kNotSupported`. So a failed flash read on a device whose version qualifies for an update enables the status text as the offer, pumps messages, and only then takes it back. A click landing in that pump goes to `StatusTextClicked` while the offer is enabled. That starts an update inside the scan, on a device the check is about to call not supported.

The comment on the flash read explains why this happens. A failed read is meant not to stop the check, but the check's outcome is replaced afterwards, so the wrong outcome is visible in between. The fix is to keep showing and deciding apart. I will make `CheckFirmware` return a `CheckOutcome` and show nothing. Every early failure (probe, version parse, KTB704 in loader mode, inquiry, name) returns `kNotSupported`. A failed flash read also returns `kNotSupported`, but only once the inquiry and name checks have run, so the read still does not cut the check short. After that come the two version rules.

I considered a smaller fix: keep the boolean and have `CheckFirmware` skip `ShowCheckOutcome` when `flash_read` is false. That still leaves the outcome shown before `CheckForUpdate` does its own final pump, so an offer could be clicked during the last pump too. It also keeps display scattered across two functions. Returning the outcome lets `CheckForUpdate` compute it once, as `failed ? kNotSupported : CheckFirmware(...)`, and then pump and call `ShowCheckOutcome` exactly once before `CloseSystemPopups`. The call moves out of the enclosing block so it covers both paths in one place. The status text "checking" and its pump stay where they are. I'll leave a comment at the call site saying why the outcome is shown late, since someone will be tempted to show it earlier.

For edge cases, the failures that used to return false before the version was shown behave the same: not supported. The KTB704 loader-mode case still records `check_report_.firmware_version` before it bails, as it did before. A device whose earlier steps already set `failed` never reaches `CheckFirmware`, as before. Besides the outcome now being shown after the check's last pump rather than before it, the only visible difference is for a flash read failure: the version outcome and its picture are no longer shown at all before "not supported".

The header comments for `CheckFirmware` and `CheckForUpdate` need updating to the new contract. I'm also renaming `Image::kImage1/2/3` to `kBackground`, `kAnimation` and `kResult` across the flow, the CLI controls (`result_`, `result_visible_`) and the interface. That frees the comments from the old control names like lblStaust and cbb_DeviceList, which stay only in the flow header's mapping to the design. The fake controls' call log probably changes its strings from "image2 hidden" to "animation hidden", and the existing check-outcome test has to follow.

The test should replace the old one, which asserted the version outcome was shown and then replaced. It should be parameterised over bridge states, so that KTB704 versions that would be up to date or would offer an update are both covered, each with an injected refusal of `kReadFlash`. It should assert that the only outcome ever shown is not supported, that the status text is never enabled at any point in the call log (not just at the end), and that the result picture is the cross.